The emulated PCI host bridge always reports a fixed vendor and device id and has no configurable base address register 0. I want a machine profile to be able to set the bridge's vendor id, device id and BAR0, so software that probes a particular chipset can be tried. I also want the machine description output to report the bridge's settings, so users can confirm what a profile produced.

Today the Pci class hard-codes kHostBridgeId as 0x71908086, with device in the high half and vendor in the low half, and its constructor takes only the PortBus. Nothing in Profile describes the bridge. I am moving the identity into a PciProfile inside Profile, with vendor 0x8086, device 0x7190 and bar0 0xE0000008 as defaults, so an unconfigured machine probably reads the same id as before. I am choosing this over a new constant because every other device here, gfx and mouse for example, already gets its settings from the profile. The profile parser gains a [pci] table with range checks: the ids go up to 0xFFFF and bar0 up to 0xFFFFFFFF. It also needs "pci" among the accepted top-level keys, and the sample profile text should show the new table.

In describe() I add a "PCI bridge" row after the graphics row. It prints vendor and device as four hex digits and BAR0 as eight, and it notes bus 0, device 0, function 0. The hex helper and profile.pci are both in reach there. Pci's read_config and its construction site still need a look so they use the stored bridge_ instead of the old constant. Tests should check that the default profile describes 8086/7190/E0000008, that a [pci] table overrides each field, and that out-of-range values are rejected.